When a web page comes in on standard input, it has to be rendered the way a file would be. Today there is no way to get only the story of a loose page from bytes already read, so stdin gets the whole page, menus and site boilerplate included. Piped pages should yield just their story, as a loose page file does.

Right now renderDocumentBytes takes a name, the bytes, a pointer (which I leave null here) and an HtmlContext, and it renders the whole page. The story extraction lives in clean::renderStory, which needs a PageStory, the document, a root node, a PageStyle and a size hint. For standard input I want a Renderer that takes the place of the file. The simplest way to get that is to reuse renderDocumentBytes rather than duplicate its decoding and parsing, and to swap in a renderPage hook on the HtmlContext. The hook builds a fresh PageStory and returns whatever renderStory gives back. Failures then come out exactly as renderDocumentBytes reports them.

I deliberately leave out any site profile. A lone page has nothing to learn a site from, so it goes through the loose-page path. The header comment in the interface must state this and say that it fails as renderDocumentBytes does.

Tests should pin a few things down. Bytes from a page with navigation around an article should render only the article text. Text split by br inside one block should now count as line breaks and not as a block. Invalid input should produce the same error that renderDocumentBytes produces.